The icon writer's test file has grown past what it is meant to check. Its refusal table includes a case that depends on how the filesystem treats a path through a plain file, and a case about theme icon names. A whole test about reading malformed and truncated icon files sits under the writer's fixture, even though it exercises the reader's listing and decoding. I want the writer tests narrowed to the writer's own refusals, so a failure there points at the writer and the suite stays small and predictable.

WhatCannotBeWrittenIsRefusedWithAReason builds a table of TCaso entries. Each entry pairs a write attempt with the reason text expected back. One entry writes a .ico to a path made by appending "/a.ico" to an ordinary file, and expects "Can't write *". Its own comment has to argue that a file is no folder "even to root", which shows the case leans on filesystem behaviour rather than on anything the writer decides. Another entry passes "../x" as a theme icon name and expects the plain-file-name message. After the table, the test checks that neither a.ico nor x.png appeared in the folder.

EveryImageOfAMalformedIconFileEndsCleanly encodes two images with CodificaICO. It collects every file under ico/malformed in the test data, writes truncated copies of the encoded bytes at a growing step (n += 1 + n / 16), and runs ListaICO and DecodificaICO over all of them. That is a robustness test of the reader, not of writing. It also hangs on a data folder and produces a large number of temporary files inside a writer fixture.

I'll drop the "no folder" and theme-name entries from the table and remove the malformed-file test entirely. I won't try to make the filesystem case portable, because that would still be testing the platform. Once the "no folder" entry goes, noEscribible has no user, so it goes too and no unused-variable warning is left. The fichero file stays, since "theme folder over a file" still uses it. The closing checks on a.ico and x.png stay as they are.

The path-name check in GrabaTemaIconos will no longer be pinned here. I still need to look at whether another test covers it, and whether reader robustness is covered elsewhere, before I call this complete. I also need to check which includes and helpers in this file only served the removed test. The remaining table should still pin the exact reason text for each refusal and confirm that nothing is left on disk.